Quick-action settings kept for actors who have left the party do not come back reliably after a save and load. The saved line names those actors by their live ids, but the save now names every actor by its place in the order made, as the load renumbers them. The line should name former members the same way.

Today WriteQuickActions hands the party and m_quickActions to WriteQuickActionText, which writes each non-party entry that has a record and fits the line under its raw live ThingId. Party members are skipped in that loop, so only former members are affected. The engine no longer saves a serial counter: it builds a CSavedSerials over the game and names each actor by its place in the order made, the same numbering the load gives out. A live id in the app's line therefore probably matches nothing, or the wrong actor, once the game is loaded.

I want WriteQuickActionText to stay free of the game, so I give it an optional id-mapping callback and fall back to the raw id when none is passed. WriteQuickActions passes a lambda over SavedActorId. WriteSaveFile holds its own CSavedSerials across the write so the mapping is in force. ReadQuickActions still needs a look, to check it resolves saved ids through FindLoadedActor. A test should save with a former member holding quick actions, load, and find the record on the renumbered actor.